No test yet covers a read through an access port that keeps reporting a fault. Such a read should end with the port's own time-out status and report no value. At every status test along the way, the device's checkers should still run and find nothing. Without a test, a change to the retry loop, to when the checkers run, or to which status is returned could break this path without anyone noticing.

The fixture already covers level announcements and a table of single link and port faults. Nothing exercises a port fault that never clears. I want to write and read back 0x31 at 0x80C84A1D on channel map 0 to prove the path works. Then I set the non-isolated FPGA's access-port knobs so that the fault flag stays on, clear the board log, and read again. The expected line carries status 0xBFFA4680 and value 0x0, because a failed request reports no value.

The status text alone does not show that the checkers ran at each test. A bare timeout would give the same output. So I also count reads in the board log. Reads of the FPGA register at offset 0x200 stand for the number of status tests. There should be well over 100 of them, which shows the read kept polling instead of giving up early. The bridge signature register should be read exactly as often, once per test, which ties the checkers to every status test. I probably need to confirm that the register at 0x200 is read once per status test and by nothing else. Otherwise the equality would be off. No production code should need to change for this.